Adding files is slow and awkward when a folder is large. The folder search runs on the window's own thread, so while a big tree or a slow drive is read, the window paints and answers messages only when the search gets around to it. Closing the window while files are being added is also unsafe: Exit destroys the window in the middle of the registration, and files dropped or handed over by a second start in the meantime are lost. The window should stay responsive while searching. A close during adding should wait for it to finish. Paths taken but not yet registered should pass to the next instance.

Today every way of adding files runs on the user-interface thread from start to finish. ScanFolder calls the free ::ScanFolder directly, with a tick that only calls batch_->Tick() and always returns true. AddFilesFromDialog loops over the chosen paths through the MatchesFilter member. RegisterDrop feeds each dropped path to RegisterDroppedPath in turn. So the filesystem walk and the registration share one thread, and the window can only react when a tick happens to come between directory reads. On a deep tree or a slow share that is probably far too seldom.

I want the search itself on a scan thread, and BackgroundScan in engine/background_scan.h is built for that. This thread then only takes accepted paths in order and registers them. I will route all three entry points through one helper, RegisterFound. It builds a BackgroundScan from a job and loops on Take with RegistrationBatch::kMaxBatch paths and a kAnswerMs wait. It calls AcceptFile for each path and batch_->Tick() after each batch, so between takes the window paints and answers sent messages. The job must not touch the window. It captures a copy of filterPatterns_ and its own list of paths, and ScanOptions copies the one option a scan reads, SubDirectory, into a MemoryOptionSet. That way pageOption_ is never read from the scan thread. Because the dialog path now filters inside the job with ::MatchesFilter, the member MatchesFilter can go. The drop's paths are read out of the HDROP first, because the handle belongs to this thread.

The job should also check tick() before each chosen or dropped path. When the BackgroundScan goes away, a tick that returns false is what stops a job that is still running. The "endless" case in the test depends on exactly that.

Pumping messages during registration makes closing harder. Today IDC_EXIT calls DestroyWindow at once, even when the Exit press arrived through a message pumped inside a registration. RequestClose replaces that. It sets closing_, and while registrations_ is above zero it only sets closeWhenRegistered_. RegistrationScope's destructor then destroys the window when the count drops to zero. While closing, several things must not happen. OnDropFiles queues drops instead of registering them. The scope no longer drains queuedDrops_. StartConvertIfWanted starts no run, because a run begun as the window closes would end at once. WM_COPYDATA refuses hand-offs, so a second start opens its own window. OnDestroy sets closing_ too, so a close by another route behaves the same way.

Some paths would still be dropped on the floor: drops that were queued, and WM_DROPFILES messages still posted. CollectUnregistered in OnDestroy handles them. It drains the queued drops first, since they arrived before any that are still posted, then peeks the posted ones off the queue. Each path goes into unregistered_, and TakeUnregisteredPaths exposes the list so the entry point can pass it to the next instance. That entry-point wiring is in another file and still needs a look.

Tests should pin down two things. First, BackgroundScan hands over exactly what the scan found, in order. That should hold when there are more than twice kMaxWaiting paths and the taker takes only a few at a time. Destroying the scan during an endless job must also return. Second, for closing: press Exit from inside an Add Files registration, with one drop queued and one posted. The window should still exist right after the press. A hand-off sent then should be refused with 0. The window should be gone afterwards, and the unregistered paths should be the queued one followed by the posted one.